The message dialogs are placed through a process-wide host window that code sets and clears by hand. The presenter that opens the real dialogs is not something the program creates and owns. If that presenter goes away, later messages could still reach it. I want the program to create its dialog presenter, hand it the main window as host, and install it. Once it is destroyed, messages should quietly fall back to the error stream, and no modal dialog should appear.

Today the test for centring calls setDialogHost before showing a TfrmSorgu and resets it to nullptr afterwards. The centring it checks should come from the dialog's own parent window, not from a global. The program-presenter test only clears the message presenter and expects the dialogs to appear, so it leans on a built-in program presenter being in place. Nothing ties that presenter's lifetime to whoever installed it. A presenter freed while still installed would leave SorguOnay and MesajGoster calling into freed memory.

I'll make DialogPresenter an ordinary object that is given its host. It takes the host in its constructor, or later through setHost, because the program entry creates the presenter before the main window exists. The program installs it with setProgramPresenter. Its destructor uninstalls it if it is still the current one. That is simpler than asking every owner to remember to clear the global, and it drops setDialogHost entirely. The centring test then just parents the dialog to the host, with no global to set or reset. Since headers are moving into folders at the same time, the includes here move to shell/, support/ and util/.

The test should pin down three things. A "Hayır" click makes SorguOnay return false. After the presenter is reset, no modal widget is active. And SorguOnay still returns false with nothing to click, which shows that the fallback to the error stream answers "no" instead of blocking or crashing. The program entry also needs to create and install the presenter early and give it the main window once that window exists.